The comment above the Win32Settings LoadedAsWrittenSavedAsHeld test is wordy and runs over four lines. It should say the same things more tightly, so a reader can take in quickly what the test pins down about how profile files are read and saved.

The comment currently lists four behaviours. A number is taken from its leading digits modulo 2^32 after blanks and a sign, and a byte is its low 8 bits, with no hexadecimal. A yes/no is false only for "no" in any letter case. Saving what was loaded writes the same text, with every stored field unlike its default. The user's lines stay, a read-only file and one another program holds open are left alone, and a missing one is made. Several phrases repeat one another, such as "it was read back as it was held" after "writes the same text". I compress each other point rather than drop any: "hexadecimal" becomes "hex", "another program holds open" becomes "held open", and the repeated clause goes.

The one real loss is the note that every stored field differs from its default. I leave it out because the test body probably makes it plain, but I still need to check that it does. Nothing about behaviour changes, so no test changes. The only thing to confirm is that each claim left in the shorter comment still matches what the test asserts.